The tax command writes only the HTML tax page. When asked for all years, it just prints that "the working papers as PDF are not part of this build yet". An accountant needs a printable set of working papers for each financial year: basis of preparation, capital gains, each disposal in detail, CFDs, dividends and withholding, fees, open parcels, items for attention, what is not modelled, and a not-tax-advice note. The PDF's figures must match the page. The command should write the PDF for the chosen year, or for every year with --all-years, and the page should link to each one.

Right now the tax command's run builds the account database, works out which year to report, and writes tax.html through tax_page::page with an empty object where the PDFs would go. With --all-years it prints a single line saying the PDF isn't part of this build yet, and then writes the page for one year only. So nothing leaves the HTML page, and the page has nothing to link to. The gap is simply that the working-papers document was never written. Every figure it needs is already in the pack Json that pack_of and the console command produce, under years and then cgt.

I'll add a working_papers module with file_name(fy), which gives "Tax working papers FY2025.pdf", and build_pdf(g, fy, path), which returns the path it wrote. It builds the PDF from that same Json through the existing pdfshell helpers, and that includes pdfshell::money for amounts. I'm not computing anything again inside the PDF code. If I read from g and format with the money function the page already uses, the net capital gain in section 1 is the same string the page prints. If I derived the numbers a second time, sooner or later the two would disagree. build_pdf throws ValueError for a year the pack doesn't hold, such as FY2011.

In the command, I replace the placeholder message with a loop over either all the years or just the chosen one. Each pass says "Building <name>...", writes to paths::REPORTS(), and records pdfs[fy] = name. That map goes to tax_page::page in place of the empty object, so the page can link each year's PDF. I keep the path of the chosen year's PDF and print it after "Done". I also set options.source to the workbook's filename when the workspace has a statement, so the basis-of-preparation section can name where the data came from. The page code that renders pdfs probably needs a look to confirm it expects file names keyed by year.

Some edge cases. Sections are numbered, and section 5 (fees) appears only when there are charges. When it is left out, the sections after it keep their numbers, so open parcels stays 6 and readers can refer to a section by number from year to year. Instrument names come from outside, so something like A&B<C> must be printed exactly as written and not escaped the way HTML would be. The Division 775 foreign-currency wording should appear only for a USD account. The section numbers are joined to their headings with a non-breaking space, and text extraction closes that up, so the test should search for "1 Capital gains" and the like.

For tests, the console test checks for the "Building Tax working papers FY2024.pdf..." line and that the file exists in reports. It then runs --all-years and checks that FY2023 and FY2025 get their own files. A unit test builds papers for a small ledger that has a gain, a loss and an odd name. It checks the title and author through pdfinfo and uses pdftotext -layout to confirm the headings appear in order. It also checks that there is no "5 Fees", that the raw name appears, that the money string for net_capital_gain appears, that Division 775 appears, and that an unknown year throws.

That covers it. The PDFs are written before the page, so the page never links a file that doesn't exist yet.